The dictionary engine trusts that its data file stays as it was when it was opened. If the file is emptied, cut short or replaced while open, a failed read leaves the stream in an error state. Block slots, block keys and exception lists that were kept from earlier reads also stay in use, so later lookups may keep failing or mix old and new data. Opening a FIFO or device path can also hang the engine.

After a failed read, the engine should recover on later calls. It should accept only regular files when opening. Close should release all per-file state.

Today ReadAt seeks and freads and returns false if either step fails, and it does nothing else. A short read sets the stream's EOF or error flag, and nothing clears it. The two decompressed block slots, m_slotA and m_slotB, keep whatever block they hold. So do the key cache (m_keyCacheText and m_keyCached) and the exception lists. After the file has changed, those cached parts can disagree with the bytes now on disk. OpenStream uses plain fopen, which accepts any path. On a FIFO, fopen or the first read can block forever.

Every offset the engine reads was checked against the size measured at Open. A short read therefore means the file changed under us or cannot be read at the moment, so I treat it that way. ReadAt will call clearerr and then a new ForgetCachedReads helper. That helper empties both slots (nBlock = kEmptySlot) and clears the key cache. I considered resetting m_pExceptions outright, but a caller may still hold the pointer that GetExceptionLists returned. Instead I set m_bExceptionsStale so the next call reads the lists again. The header comment must change to match: the pointer is valid until Close or the next call. For the new spelling and meaning indexes, I clear their "tried" flags only when the index is null, so a failed open is attempted again. An index that did open loaded only what it read in full, so I keep it.

For opening, I route through OpenRegularFile, which refuses folders, FIFOs and devices. I need to check that it refuses them without blocking, probably by opening non-blocking or checking with stat first. Close must reset everything new: m_bExceptionsStale, both index pointers and both tried flags. Otherwise a reopen would carry stale state forward.

Tests should truncate a file while it is open and check that a lookup fails cleanly. They should then restore the file and check that lookups succeed again and return fresh exception lists. Another test should open a FIFO path and check that it returns false promptly. A third should reopen after Close and check that the spelling and meaning indexes are looked up again.